The window and UI shims (MessageBoxW, EnumWindows, GetForegroundWindow, EnableWindow, InitCommonControlsEx, CoInitialize and the others declared beside them) do not say what they return when they fail. Callers must guess, especially on POSIX. The failure results should be documented so callers can handle them without reading the implementations.

Right now this header declares MessageBoxW, EnumWindows, GetForegroundWindow, GetWindowThreadProcessId and the others with no word on their results. A caller has to read each implementation to learn what a failure looks like. The other headers are getting the same treatment, with failure results for ReadFile, WriteFile, CloseHandle and the heap, and an abort for the text area. So I write the contract in comments next to the declarations. I am not adding error codes or changing any signatures, because that would ripple through every caller for no gain.

MessageBoxW needs its own comment. It gives IDOK for the button that closed the box and 0 when the box could not be shown. On POSIX, "shown" means the text was written whole to standard error. The rest fit in one shared comment. A handle that names no window gives 0, FALSE or null, and EnableWindow's FALSE then reads like "was enabled". EnumWindows gives FALSE without a callback. GetForegroundWindow gives null when nothing is in the foreground. InitCommonControlsEx gives FALSE and CoInitialize a negative HRESULT when they fail. I still need to check each implementation against this wording. Tests should pin these down, especially the invalid-handle results and EnumWindows with a null callback.